Oracle treats quoted identifiers that differ only in case, such as "a" and "A", as distinct columns and aliases. Our SQLite translation passes these names through almost unchanged, and SQLite matches identifiers without regard to case, so such names can collide or resolve to the wrong column. Index and foreign-key trigger names built from owner plus name may clash in the same way. Columns, aliases, USING lists, index names and trigger names should stay as distinct as Oracle keeps them.

Today the SELECT translator runs every user-visible name through q_ident. That covers the qualifier in front of .rowid, select-list aliases, USING column lists, subquery and table aliases, and each part of a dotted name term. q_ident quotes the raw Oracle text and nothing more. SQLite folds case when it matches identifiers, so a table with both "a" and "A", or a query with aliases "x" and "X", stops behaving as Oracle would. UPDATE, DELETE and the DDL paths probably share this gap, since they build SQL the same way.

My plan is one name-mapping layer that turns an Oracle column or alias name into a stored form SQLite cannot confuse. Inside the translator, q_name will call it for aliases, column names and name terms. q_ident stays where the text is already a storage name, such as the table's sqlite name and sql_name. I won't special-case the clash inside the translator, because DDL, DML and the bind-column lookup all need the same answer.

Related changes follow from this. UPDATE and DELETE aliases and SET columns switch to the mapping too. Index and unique-key column lists, the null checks and the duplicate checks all use it. Index names and FK trigger names are built through dedicated storage-name helpers instead of plain owner "." name concatenation. Column names parsed back out of SQLite's text in bind_index must map back to their Oracle form. The literal AS "ROWID" and the .rowid suffix stay as they are.

Tests should cover:
- a table with "a" and "A" columns, queried by name, through USING, with case-differing aliases, and by rowid;
- UPDATE and DELETE through an alias;
- an index or unique key on those columns;
- FK triggers on such names;
- the error names that bind_index reports.